Rips are never corrected for the CD drive's read offset, so the audio comes out shifted by a few samples and can fail to match verification databases. The settings file should let a user store the drive's read offset, or point to a drive-offset table, in a [Drive] section. Both the window and the console ripper should use them. A value that is not a plausible offset should be refused rather than used.

Today LoadSettings reads only the output folder and the encoder type into g_settings, then opens the drive. SaveSettings writes just those two keys. Nothing about the drive persists, so neither the window's rip path nor the console ripper can get an offset from the settings file. The header needs to gain two members for this. One is an optional readOffset, absent when the key is unset. The other is the offsetTable path. There also need to be SaveReadOffset and SaveOffsetTable, each writing its single [Drive] key only when the user changes it, and making it current at once.

I want one parser, ParseReadOffset, shared by start-up and the Options sheet's Drive page. It trims spaces and tabs and accepts one leading sign. It allows at most five digits after the sign, which also keeps the accumulation from overflowing. It rejects any non-digit and checks the result against kMaxReadOffset in either direction. I return std::optional rather than 0 on failure, because 0 is a real offset and "unset" has to stay distinct. If the file holds a non-empty value that won't parse, I leave the offset unset and emit a DebugTrace. I don't abort loading over it.

Tests should pin down that text like "6 samples" is refused by the Drive page while the sheet stays open. They should also show that "-1164" and a table path get written under [Drive]. The [OutPut] keys already in the file must stay as they were. Parser edges worth covering are a lone sign, blanks, and values just past the limit.